`kivo status` only asks a printer over SNMP, so a printer with SNMP turned off is reported as one that did not answer, even though it answers IPP and can say its state, its errors and its supply levels. Users need a `--ipp` option that, when SNMP is silent, takes the status from the printer's IPP answer and says which sources each part came from. Programs using the library need a matching call that turns a Get-Printer-Attributes answer into the same status record. The command and the library should agree for the same printer.

Today the mapping from an IPP answer to the status module's plain marker lists, `markers_of`, sits in the discover code under `kivo::discover`, and `take_answer` uses it only to fill `IppFacts::markers` during discovery. The status path reads SNMP. A printer with SNMP off therefore gives `kivo status` nothing to work with, and it exits 1 as an unanswered printer, although the same printer's IPP attributes carry `printer-state` and the marker lists the status module already knows how to hold.

I want status, and a library entry point that I plan to call `kivo_ipp_status`, to build a status from IPP. Writing a second copy of the marker mapping next to the status code is the obvious shortcut, but two copies would drift, including the detail that `kMaxMarkers` is one more than `kMaxSupplies` so the status can see that a printer had more supplies than a record keeps. So I move the mapping into the ipp module as `kivo8::ipp::markers_of`, declared in `ipp/markers.h`, and change discovery to call it there. Discovery and status then share one mapping. The status side still needs to fill in the state, the errors and the supplies from IPP and to mark each of the three sources as ipp. Making `--ipp` opt-in keeps the plain command's meaning: without the option it still asks SNMP alone.

The edge cases are in the marker values. A level of -3 means some toner remains at an unknown amount, so its percent has to stay null, and the text output should say "some" in words instead of a number. A supply without a colorant, such as waste toner, gives null. For the library call, a null answer should return `KIVO_IPP_EINVAL` and leave the out pointer null, so that a caller never frees a stale value.

The test sets up one agent with an Eve printer that answers only IPP on port 631, reached through a forwarder. Without `--ipp` the command exits 1. With `--ipp` and `--json` it exits 0, reports state idle, lists the three sources as ipp, and gives an `ipp_state` of idle. The four supplies come out as type, level, percent and colorant, with the opc at -3 and nulls where expected. The text output must show "state ipp, errors ipp, supplies ipp" and the word "some". Finally, the test fetches the same printer's attributes through `kivo_ipp_get_printer_attributes`, passes them to `kivo_ipp_status`, and checks four supplies with `supplies_source` set to IPP, plus the null-input case.